When a palette file cannot be imported, the error names the file by its full path exactly as given. This covers a file that cannot be opened or read, one that is not a regular file, and one larger than the size limit. A very long path, or one with awkward characters, then fills or garbles the report the user sees. The path in these messages should be kept to a readable, bounded length, the same way other report text is treated. The file must still be opened by its real path.

PaletteFile::read builds its error strings straight from the path it was handed. There are five places. One is the open failure with the strerror text. One is the fstat or not-a-regular-file case, which goes through notAFile. Two are "is larger than N MiB" messages: one for the size reported by fstat, the other for a file that grows past the limit while the loop reads it. The last is a read failure. Each one interpolates the raw path. The path comes from the user, so nothing bounds its length or its content. The message then ends up in the import report alongside text that the readers already shorten.

The fix is to route the path through the report-text helper, ReportText::cut, wherever it goes into a message. That helper is probably what the reader side uses for quoted values, so all report text would be shortened the same way. I keep the cut only in the message. The ::open call still gets QFile::encodeName(path) unchanged, because shortening the path the file is opened by would open the wrong file or none at all. For notAFile I pass the already-cut path instead of changing its signature. That keeps the helper unaware of the cutting. The strerror text and the MiB figure stay as they are.

A test should import from a path long enough to need cutting, for example a missing file or a directory under a deep name. It should check that the error still starts with a recognisable part of the path, stays within the helper's bound, and still carries the reason. The oversize message should be checked the same way. It is worth a look at whether other callers that report a path, such as the importer's own messages, should use the same helper so the reports read alike.